The autosave file currently lands in the temporary directory (TMPDIR), where system cleaners can delete it and a crash-recovery copy is easily lost. It should live in a persistent per-user state location that follows the XDG state-home convention, so unsaved work survives reboots and temp cleanup. The end-to-end test must check the new location.

Today the end-to-end test runs the program with KOBRIX_HOME, TMPDIR and XDG_RUNTIME_DIR pointed at test folders. After the run it checks that the autosave.tml the export forced is gone again by looking under temp_.path(). That reflects where autosave is written now: the temp directory. Temp space is the wrong home for recovery data. It can be wiped between sessions, which defeats the purpose of an autosave. I am moving autosave to the user's state directory, honouring XDG_STATE_HOME. The fallback when it is unset probably needs a look in the program code.

For the test, I set XDG_STATE_HOME to a "state" folder under home_->path(). That keeps the run hermetic and stops it writing to the real user state. The existence check then moves to SoundFolder() + "/autosave.tml". SoundFolder is probably a fixture helper that builds the program's state subfolder from that XDG_STATE_HOME, and I should confirm it matches the path the program actually uses. The test still pins down the same behaviour: a normal exit removes the autosave that the export created.